Web addresses with a login are read wrongly. A user name given alone, before an '@' with no ':', is not taken as a login: it stays in the host name, so the request goes to a host that does not exist. A login written with percent-encoding is used as written. That encoding is the only way to put an '@', ':' or ';' into it, as an e-mail address used as a user name needs. The user name with or without a password should be recognised and kept out of the host. Both parts should be decoded before they are sent or stored.

Today takeCredentials looks for an '@' before the host end. It fills user and password only when the part before it holds a ':', and sets hasPassword in that case. Without a colon it still moves rest past the '@', so the user part is simply dropped. parseWebRest does not want that. It probes a copy of rest and commits only when hasPassword is set, so a user-only "name@" stays in front of the host and splitHostPort reads it as part of the host. takeWebLogin returns nullopt in the same case. parseHttpUrl copies the raw string_views into user and password, so "%40" reaches the server literally.

The fix starts in takeCredentials. I want it to say whether a login was taken at all, apart from whether it had a ':'. I'll add a found flag, always set user to the part before the colon (or the whole part), and set password only when there is a colon. Then parseWebRest can consume the login directly and drop the probe-and-commit dance, and takeWebLogin can strip any found login from the URL. I keep hasPassword because it still says something real: "user:@" means an empty password that was given, and "user@" means none. Other callers may rely on hasPassword or on user being empty without a colon, and they need a look now that user is filled in either case.

Decoding has to happen after the split, on each part. An encoded ':' in the user name must not become the user/password separator, and an encoded '@' must not end the login early. That is also why a decoding step at URL level would be wrong. I'll put the decoding in one small helper that turns Credentials into a UrlLogin, so parseWebRest and takeWebLogin agree. I still need to check that the percent-decoding function it uses behaves sensibly on a stray '%' or a bad hex pair.

Decoded strings have to be owned, so WebParts should hold a UrlLogin rather than Credentials full of views. parseHttpUrl then assigns from its strings instead of building temporaries from views. An empty user before '@' now also counts as found, so the host is clean and the login is empty. That seems right, but I should confirm the behaviour.

Tests should pin down several cases. A user name alone gives the right host and that user with an empty password. An encoded '@' and ':' in the user name decode to the literal characters, and the host and password are still split correctly. An encoded ':' in the password survives. takeWebLogin removes a user-only login from the URL and returns it. Addresses without any '@' still parse as before.